The public measurement API names the structure that describes a measurement KorvalMeasureSpec, and KORVAL_MeasureStart takes it as pSpec. The docs call it "the specification" in some places and "what to measure" in others. Users and the tools built on the library would read it more naturally as the measurement's settings. The type should be called KorvalMeasureSettings, with the parameter and documentation to match. This is a source-level rename that callers must follow, so every in-tree caller, example and tool has to build against the new name. The layout and behaviour stay exactly as they are.

Today the public header declares a struct, KorvalMeasureSpec, that holds the span, the ranges, the rate, oversampling, block sizing, the scan count and a nested KorvalTrigger. KORVAL_MeasureStart takes a pointer to it named pSpec, validates it and writes the obtained rate back into its Rate field. The doc comments refer to it as "the specification" ("Checks the specification", "when the specification is refused"). Other comments elsewhere in the header, such as the trigger description and KORVAL_MEASURE_MAX_CHANNELS, point readers to KorvalMeasureSpec::Scans and KorvalMeasureSpec::Ranges.

The need is naming, not behaviour. "Spec" is an abbreviation, and the callers already think in terms of settings. The acquisition code takes an AcquisitionSettings and copies its fields into the struct. So I rename the struct to KorvalMeasureSettings and the parameter to pSettings, and reword the prose to say "settings". That includes the grammar fix from "is refused" to "are refused".

I could keep KorvalMeasureSpec alive as a typedef alias so old callers still compile. But that would leave two names for one thing in the public header, and the point is to have a single clear vocabulary. All the callers I know of are in the tree and change with it, so I do a clean rename. Field names stay as they are: Size, FirstChannel, LastChannel, RangeCount, Ranges, Rate, Scans, BlockSeconds and Trigger keep their meaning and order. So the layout and sizeof are unchanged, and the Size-based version check keeps working for binaries built against the old header. Only the C identifier changes, and with C linkage the exported symbol of KORVAL_MeasureStart is unaffected by the parameter type's name.

Several things have to move in step. The KorvalMeasureSpec:: cross-references in the trigger and max-channels comments become KorvalMeasureSettings::. In the implementation of KORVAL_MeasureStart, the sizeof check, the local copy and the caller-memory checks on Rate are renamed. The local becomes settings and is passed to m->check. That means measure::Measurement::check's parameter type probably needs renaming too; I will check it. The internal C++ declaration in the korval namespace, the C example, the acquisition server and the recording tool's prepare function all switch to the new name. I should also grep for any remaining "Spec" in documentation, bindings or generated headers.

Edge cases are minimal because nothing executes differently. Still, the size check compares against sizeof(KorvalMeasureSettings). Since the struct body is identical, a caller that set Size from the old type still passes.

A test should pin down that the example and tools build against the renamed header. It should also confirm that KORVAL_MeasureStart still refuses a NULL pointer with ERROR_INVALID_PARAMETER and refuses a Size below the struct size. A normal start with a trigger, like the example's rising trigger on channel 0, should still write the obtained rate back into the Rate field. A static assertion on the struct's size, if one exists, should keep holding.